Input events can only be delivered straight to a window, so there is no application-level dispatch that consults local event monitors first. Tests need to drive pointer events the way the application would receive them, so that monitors can observe, replace or swallow an event before its window does.

Right now NSApplication has no way to dispatch an event. Test helpers call window->sendEvent directly, which skips anything that ought to run first. NSEvent is getting local monitors plus runLocalMonitors, which returns the event that should be passed on, or null when a monitor swallows it. What I need is a single entry point on the application that feeds an event through those monitors and then delivers whatever comes out. The header includes NSEvent.h because the new declaration takes a shared_ptr<NSEvent>.

The window has to come from the event that comes back, not from the original. A monitor is allowed to return a different event, and that event may name a different window or none at all. When no window is attached, the event is simply dropped. This matches the pointer-event simulation helper, which can build an event with no window under it. Tests should check three things: a swallowing monitor stops window delivery, a replacing monitor's event is the one that reaches the window, and an event with no window still reaches the monitors.